Dictation always spells every built-in list: names, e-mail addresses, phone numbers, postcodes and codes such as bookings, flights and number plates. A learner cannot leave a list out or bring a list of their own, such as a class's words. Options should let them tick which lists Dictation uses and load their own list from a text file. Loading should say plainly, in English, Czech and Slovak, why a file was refused and that the lists stay as they were. The menu's "Practising:" line should also say when Dictation spells something other than the full built-in set.

This header holds every piece of user-facing text as a `Text` with English, Czech and Slovak forms. The nearest neighbours are the letter-gap captions and their spoken forms, which a static_assert keeps the same length as `engine::kLetterGaps`. Nothing here yet describes Dictation's lists. The Options screen is getting a new column: a heading, one tick box per built-in list, a tick box for the own list once one is loaded, a load button and a notice label. The menu line is also gaining a Dictation part. All of these need their words in the three languages, so the words belong here beside the others.

Each built-in list needs two names. One is the tick-box caption, which can be long, such as "Poštovní směrovací čísla". The other is a short lower-case form that fits inside the "Practising:" line, where "PSČ" reads better. So I keep two arrays, `listCaptions` and `listNamesInLine`, both in the order of `kBuiltInListKeys`. The menu code indexes `listNamesInLine` by the same position as those keys, and the Options rows index `listCaptions` the same way. I assert that the two arrays match in length. An assert tying them to `kBuiltInListKeys` itself would be better, but that constant probably lives in the modes layer, which this file does not include. For now I rely on the comment and on the order the tests expect.

The messages take arguments through `%1` and `%2` for `QString::arg`. Czech and Slovak plurals change with the number, so I word the count-bearing messages to avoid agreement. "Items loaded from %2: %1." puts the number after a colon. This means the caller passes the count first and the file name second, even though the name comes first in the sentence, and the comment says so. The limits ("at most %1 items", "more than %1 items", "larger than %1 kB") use the genitive plural, which suits the large numbers the limits will be.

Each refusal names its own cause: unreadable, too large, not UTF-8, holding nothing to spell, too many items, or a line too long (with the line number and the character limit). Each is followed by a shared `listUnchanged` sentence rather than repeating it in every message, so the learner knows the earlier choice still holds. The not-UTF-8 message also tells them what to do, since that is the likeliest mistake with a hand-made file. The Options layout leaves room for three lines of the longest reason in Czech, so I keep these sentences short.

For the menu line, `listsInDictation` wraps a comma-joined list of names, with the own list shown by its file name. `noListInDictation` covers every box being unticked. When every built-in list is ticked and no own list is in use, the menu leaves out the Dictation part entirely, just as it leaves out the letters when they are the plain set. The own-list caption carries the file name and item count, so the tick box shows which file it is.

Tests should check the tab order through the new column: the five list boxes, then the load button, then Close. They should also check that the menu line stays hidden in the default case, says "no list in Dictation" when nothing is ticked, and names the ticked lists and the own file when some are left out. A load test should check that each refusal shows its reason followed by the unchanged sentence.